Several GL test fixtures each carry their own copy of the same setup: a viewport with an orthographic projection that makes one unit one pixel, with the origin at the screen centre, plus a back-buffer RGBA readback. The text-box fixture is one of them. These copies can drift apart and make each fixture longer than it needs to be. The fixtures should share one definition so they stay consistent.

In GlTextBoxes' setup I call glViewport, switch to GL_PROJECTION and load an ortho of ±kWidth/2 by ±kHeight/2 with near 1.0 and far 4000.0, then return to GL_MODELVIEW with identity. Pixels() allocates kWidth*kHeight*4 bytes, reads GL_BACK and calls glReadPixels as RGBA unsigned bytes. The object-bar and screen-message fixtures repeat this word for word, and the window and HUD fixtures repeat larger blocks. I'm putting the two pieces in a shared support header next to gl_window.h, as SetPixelPlane(width, height) and ReadBackPixels(width, height), and calling them here. That keeps the surrounding state toggles and the font load local to each fixture.

The helpers must reproduce the current behaviour exactly. That means the same ortho bounds and depth range, the modelview left as current with identity loaded, and readback from the back buffer in bottom-up row order. If any of that changes, pixel positions shift and the existing assertions break. The text-box tests themselves should stay unchanged. They are the check that the helpers match the old behaviour, so the DrawBoxes results should be identical before and after. The object-bar and screen-message fixtures get the same substitution.